When a settings store is killed while overwriting the file in place, the file can be left cut midway, and no whole copy of the new text survives. A store should always leave a whole copy to recover from until its overwrite has ended, and later stores must not delete that copy while it is still the only whole one.

Today a store writes the new text to a temporary file named after the settings file, the process id and a counter, ending in ".tmp". It then overwrites the file in place. Before storing, it removes any such temporary whose process no longer runs. That cleanup is right for a copy that never replaced anything. But once the overwrite starts, that copy may be the only whole text, and a later store deletes it anyway. I plan to rename the flushed copy to a ".recover" name just before the overwrite. The owner parser then needs to accept both suffixes, and a dead store's ".recover" file may be removed only when the settings file holds exactly its bytes.

The test of which temporaries a store removes needs two new cases. A dead store's ".recover" file whose text differs from the file must stay. One whose text equals the file, meaning the overwrite ended, must be removed. The comment on ReplaceWholeFile should describe the rename.